The display settings store the main view as a bare integer code, such as 101 for raw or 104 for populations. Code and tests compare against magic numbers, or convert through local constants scattered across files. The view should be held and compared as the view enumeration, so intent is readable and a mistyped code cannot slip through.

Today settings->mainView is an int. Tests assign 104 or 101 directly. Drawing code such as ShowTree::draw and clickAt, ShowLabels and KarvDisplay::updateGrid each define a file-local kViewPopulations via viewCode(ViewMode::Populations) just to compare against it. I am changing the field to the ViewMode type, which probably means the secondView field changes with it. Then the comparisons become direct, and the local constants go away. An alternative would be to keep the int and only swap the literals in tests. That leaves the same duplicated conversions and still accepts any integer.

APIs that still take an int mode, like getCountForMode, getRangeLabel and the HeatmapCells members, get viewCode() at the call site for now. The tree-strip tests need to set ViewMode::Populations and ViewMode::Raw instead of 104 and 101. They should keep pinning that a click refreshes the grid only in the populations view. They should also pin that the stubs drop from 6 to 3 once that view is active.